When the desktop opener hands a document or link to xdg-open and that opener is still running after the grace time, it stays tied to this program. Ending the opener object ends the opener process, and with it the viewer it is waiting on. A Ctrl+C in the terminal or a hang-up of the session also reaches the viewer. Users lose the help document or mail window just because they quit or interrupted the app. A still-running opener should be left alone, outside this program's process group and session. It should still count as opened, and no Qt warnings should appear.

Today `open` starts each opener as a `QProcess` parented to `running_`. A single-shot `QTimer` answers true when the grace time runs out, and `finished` answers with whether the exit was normal with code 0. The destructor disconnects the processes so that their `finished` does not answer from a half-destroyed opener. It then lets `running_` delete them, and a `QProcess` ends its child when it is destroyed. The header says this outright: "Openers still running are ended". An opener still running after the grace time has found a program and is waiting for the viewer it started, so ending it takes the viewer too. The child also inherits our process group and session, so the terminal's SIGINT and a hang-up reach it even while the opener object lives.

`QProcess` has no way to let go of a running child, and the code points at two obvious alternatives. Calling `setsid` from a child-process modifier would move the child out of our session, but destroying the `QProcess` would still end it. That is also probably where Qt's warning about destroying a running process comes from. `startDetached` leaves the child alone but gives no exit code, and the rule needs one: a non-zero exit within the grace time means "cannot open". So I am writing a small start routine in its own unit, `startInOwnSession`, which takes argv and the grace time and returns the read end of a pipe. The opener runs in a new session. If it ends within the grace time, its exit code comes down the pipe. If it is still running then, the pipe reaches end of file with nothing written, and that counts as opened.

On the opener side, each pipe end gets a `QSocketNotifier` subclass parented to `running_`. It reads an int that defaults to `kNoExitCode` and retries on EINTR. Its destructor disables the notifier before closing the descriptor. The opener's destructor can then be defaulted: destroying the notifiers emits nothing, so reports still pending are dropped without answering, as the header already promises. Arguments go through `QFile::encodeName`, and a failed start still answers false straight away. The header comment needs to say that openers still running are left to run, and `running_` now holds reports, not processes.

Some edge cases matter. Answering must still never block the caller. A missing opener and an executable with a nonexistent interpreter must still answer false. The read can be interrupted. Once openers outlive the test process, the tests themselves leak `sleep 30` processes unless something cleans them up.

For the tests, I am giving the lingering openers a shell body that appends `$$` to a file in a temporary directory and then execs sleep. A helper polls that file until the expected number of PIDs appear, for up to 5000 ms. Its destructor SIGKILLs them. In the main table test, after the loop has destroyed every opener, exactly one PID should be recorded and `kill(pid, 0)` should still succeed. Its `getsid` and `getpgid` must differ from ours. A message handler installed until the loop has ended collects Qt warnings and critical messages, and these must come out empty. The "still running" row keeps its checks: it answers true, returns in under 300 ms, and answers after roughly the grace time.

The test where the opener is gone before its openers answer starts two lingering openers. It uses the same helper with two expected PIDs, mainly so that both sleeps are killed afterwards. It still checks that nobody is answered.